A skin whose background and main-page knobs are huge pictures (5000 × 5000, about 95 MB each when decoded whole) opens with parts missing today. Two pictures fit the skin's picture budget. The other three are refused with an "over the skin's picture budget" debug message and are not drawn. The window only ever shows a small part of each picture, usually one frame of a knob strip. Such a skin should open fully drawn, with nothing refused and no decoding errors, so that skin authors are not punished for shipping oversized artwork.

Right now the picture cache decodes a file only as a whole. Its `decode` charges `w * h * 4` bytes against the folder's budget. If that would exceed the budget, it marks the entry `failed`, prints the budget message and returns nullptr. Drawing a bitmap always asks for the full surface, even when it draws just one frame of a strip through a source offset. Five 95 MB pictures can never all fit, so three are refused, even though each draw touches only a few rows. The real cost is the rows actually drawn, not the file's size.

My plan has several parts. The platform bitmap gets a way to hand out a surface covering at least rows [top, bottom), along with the picture row that surface starts at. By default it just returns the whole surface with first row 0. File-backed pictures decode only the requested band, using a row-wise PNG reader. The cache keeps these bands per entry and counts their bytes separately. If a later request fits inside an existing band, or inside the whole picture when that is already decoded, the cache reuses it. Once different frames of the same file are drawn, as when a knob turns, the cache decodes the file whole, once, as long as the budget allows. I am splitting the old `failed` flag into "damaged" and "whole refused" so a budget refusal no longer blocks band decoding. A `reported` flag keeps the debug output from naming a file repeatedly. Cairo drawing must shift the source by `firstRow`, and the offsets have to work for the 1.5x and 2x files.

The cache tests should check several things. Drawing one frame decodes at least that frame's rows but well under half the file. A second window reuses that band. Turning the knob leads to one whole decode. A band-drawn frame should match the whole-picture frame pixel for pixel. This skin test should fail if any budget or "cannot decode" message appears. It should also save the screenshot and read back the blue colour at the background point and over each knob's square.